Tests on the bench platform have no way to see how the PD update worker talks to the drive. They cannot check that it opens the drive once per step rather than once per command, even though the Richtek image alone takes thousands of commands. Tests should be able to count the drive opens an update makes.

BenchPlatform only hands out bench::Bench. The SCSI pass-through that the host side uses sits behind Platform::scsi() as the generic interface, so a test cannot ask it how many times the drive was opened. open() probably already installs a bench::BenchScsi as that service, and the constructor comment relies on this. I will keep a const pointer to it, cast once in the constructor after the base Platform is built, and add a const accessor scsiService(). A forward declaration in the header is enough, so this header does not need BenchScsi's include. Callers that use the accessor include BenchScsi.h themselves. Casting once in the constructor is better than casting at every call site in the tests.

The pointer is only valid if open() really built a BenchScsi. I still need to confirm that every path into the constructor does so. The test should read opens() before and after runWorker and bound the difference by a small fixed cap that does not depend on image size. For Richtek it should also check, from the device log, that enough commands really went out, so that a low open count is not explained by too little work.